Verb codes the engine acts on are written as bare numbers (201, 101, 301) or as local constants that are repeated across files. kClimbVerb, for example, is defined both in the built-in verb dispatch and in the advisor. Each code stands for a verb's position in the verb list. When that list changes, every copy has to be found and fixed by hand, and a literal like 301 does not say which verb it means. The engine should refer to each verb it knows by one name. Behaviour must stay exactly the same.

In dispatchBuiltInVerbs, drop, take and examine are triggered by comparing p.verbCode against the raw numbers 201, 101 and 301. The fallback that sends "go in", "go up" or "climb" towards a place item uses three file-local constants: kClimbVerb (109), kGoInVerb (503) and kGoUpVerb (509). The advisor defines its own kClimbVerb and unknown-verb constant. The parser, the reply code and the turn loop spell out 399, 410, 103 and 900 directly. These numbers are positions in the verb list, so they break silently whenever a verb is inserted before them in their group. Scattered copies make that harder to catch.

I'll put the engine's verbs into a single parser header. The verbs are take, continuation, climb, drop, examine, look, unknown, use, goTo, goIn, goUp and help, plus the group boundaries. Its comment will explain how a code is built and that new verbs belong at the end of their group. In this file I include it and use verb::drop, verb::take, verb::examine, verb::goIn, verb::goUp and verb::climb, and drop the local constants. I considered moving the local constants into the existing verbs header instead. I keep the codes beside the parser because the parser is what produces them.

The values must not change: 101, 109, 201, 301, 503 and 509 must match the old ones exactly. The other users need the same edit: the advisor, the parser lookup and rule-code check, the unhandled-command replies, and the look/help/continuation checks in the turn loop. The advisor's kGoLast (515) and the 400–500 range check in the replies can keep their literals for now. A test should pin down that drop, take, examine and the "climb the hill" / "go into the barn" fallback still dispatch as before.